Vertex normals are no longer stored on each parsed MD2 frame, and each frame's normals are now obtained separately by model and frame index. The MD2 fuzz target still reads the old per-frame normals and must be updated. It should keep checking that every frame's normals line up with its vertices.

Right now the fuzz target parses the input and aborts in two cases. The first is when any triangle corner index is at or beyond `vertexCount`. The second is when a frame's `vertices` count differs from `vertexCount`, or its `normals` count differs from its `vertices` count. With normals moving off `Md2Frame`, that second check no longer compiles. The replacement accessor takes the model and a frame index rather than a frame reference, so I switch the range-for over `m.frames` to an `int32_t` index loop up to `m.FrameCount()`. I look up the frame's normals through the new header.

I could simply drop the normals part of the check. But calling the accessor for every frame means arbitrary fuzzed geometry now runs through the normal computation, which is worth keeping under the fuzzer. The triangle index check runs first, so any input that reaches the normals already has in-range corners. A model with zero frames just skips the loop. The CLI info command, the corpus and CLI tests, and the renderer's frame arrays and immediate drawing all switch to the same accessor.